When "go searchmoves" names one legal move but the list also holds an illegal or repeated entry, the engine treats that move as forced and gives it only the brief forced-move search. A searchmoves list that leaves one move should still get that move's full search to the depth limit.

Today IsForcedMove counts a single root move as forced unless SearchMovesCount is exactly 1. That count is the raw list length. "e2e4 e2e5" or "e2e4 e2e4" leaves one legal root move in PrepareRootMoves, yet the count is 2, so the engine cuts the search short. The real question is whether the searchmoves list chose the root moves. PrepareRootMoves already knows this: the list is non-empty and KeepLegalRootMoves kept at least one move. I'll record that in a global flag, RootListRestricted, declared beside RootGamePly, and base IsForcedMove on it. The fallback that keeps every move when no listed move is legal then tests the same flag and behaves as before.

I don't want to rely only on the parser deduping and dropping illegal moves, because SearchMoves can be filled directly, as the tests do. The test should loop over the three lists with SearchRoot(8, 0) and check RootMoveCount is 1, the move is e2e4, and IterationDepth reaches 7.